The wheel-sensor GUI test brings its own simulated operator. That operator reads the prompt label off the page and spins the wheel it names. The running program now has its own simulated person at the trailer, who is told what the pages show and turns the named wheel. With both present, a wheel could be spun twice, and the test would not exercise the person the program really uses. The test should rely on the program's own person and only observe which wheel starts turning, so the clockwise order and the passed pictures are checked end to end.

Today the automatic clockwise test builds a sim::SimOperator on the trailer. A 100 ms wxTimer polls the page's Prompt label, and whenever the visible text changes to a non-empty one it calls TurnWheelNamedIn and records in `turned` any non-zero wheel it returns. That made sense while nothing else at the trailer reacted to prompts. Now the program's composition wires its own station operator through the prompter: it turns the wheel an instructed prompt names, in any of the five languages. A second hand in the test duplicates that work. Worse, it hides whether the program's own path actually works, because the test itself does the turning.

So I drop SimOperator and its include, and have the timer only watch the trailer. For wheels 1 to 4 it asks WheelTurning and keeps the previous state in a five-slot vector of bools, with slot 0 unused. A wheel goes into `turned` only on a false-to-true edge. A wheel that keeps coasting across several ticks therefore counts once, and a wheel spun again after it stopped counts again. I considered still reading the prompt text and mapping it to a wheel, but that measures what the page asked, not what actually happened at the trailer.

One edge case: a spin that starts and ends between two 100 ms ticks would be missed. That is probably unlikely given the hand-spin coast times, but it is worth keeping in mind. The header comment needs rewording. The manual-step part, where someone spins the wrong wheel first, is described as a hand at the trailer rather than the operator object, and that step still needs a look. The test should pin down that `turned` comes out in clockwise order and every picture ends passed.